During a hurt flash the sky is drawn translucent over the cleared screen, and it should look exactly as the textured-quad sky did. Today this is only checked against one clear colour. Once the clear colour is something other than that, a translucent sky may not give the same picture as the reference. The sky should show the clear colour through it during a hurt flash, matching the textured quads for any clear colour.

Right now DrawSky turns blending off only when alpha is 1. In the strip path, each vertex gets the interpolated ColumnColour with glColor4d, and alpha is its fourth component. So during a hurt flash, GL blends every fragment of the Gouraud-shaded strip over whatever is in the framebuffer. The sky is the first thing drawn over the cleared screen, so that destination is just GL_COLOR_CLEAR_VALUE. Blending per fragment adds a second rounding step on top of the interpolation, and it also depends on the current blend state. That probably lets the strips drift from the textured-quad picture. I expect a non-black clear colour to expose this, which is why the test should set glClearColor to something like 0.9, 0.3, 0.1.

The cleaner way is to read the clear colour once and work out the mix c·alpha + clear·(1−alpha) for each vertex. Then the strip is drawn opaque with blending off. The mix is linear, so Gouraud interpolation of the mixed colours still matches the linear texel interpolation. I'm keeping the untextured fallback as it is: it still disables blending only when opaque and draws SkyQuad with alpha. The strip path now always turns blending off, so the closing glEnable(GL_BLEND) has to be unconditional. This relies on blending being on when DrawSky is entered, as the old code also did. The test should run both hurt values, 0.0 and 0.6, across the listed times of day with the non-black clear colour, and compare the strips against the textured quads.